The publishing progress line counts everything in the queue as photos. A queue holding one video says "1 photo waiting", and a mixed queue gives a single total. Users who publish videos as well as photos get a misleading status. The line should name each kind with its own count, for example "2 photos and 1 video waiting", or "2 videos" when only videos are queued. A queue of photos alone should read as it does today.

Today WaitingLine builds its count from state.waiting only. It uses IDS_ONE_WAITING for a single item and IDS_SOME_WAITING with the number for more, and both of those strings say "photo". The state gives no way to tell a video from a photo, so I add a videos count to PublishingState next to waiting. The queue counts its videos the same way it counts final refusals, and whatever fills in the state still needs a look so it passes that count through. In WaitingLine I take videos as the smaller of state.videos and state.waiting, so a stale count can never make the photo count go below zero, and photos is the rest. If there are no videos I keep the existing strings unchanged. Otherwise I build each kind's phrase from a singular string and a plural one with the number, and insert it into a "%1 waiting: %2" string for videos alone or a "%1 and %2 waiting: %3" string for both kinds. I use whole template strings rather than joining pieces in code, so translators see full sentences.

The test should pin down four cases: 3 waiting with 1 video, 2 with 2, 1 with 1, and 4 with 3. Together they cover the singular and plural of each kind and the mixed order, photos first. After those cases the test should reset videos to 0 so the later checks are unaffected.